The fuzz target almost never reaches the engine's ruby handling. Random input practically never defines the RB table, and it rarely spells the double-byte group and ruby marks that the markup needs. The kind bytes can already steer inputs into the text kinds, emphasis and the nested calls, and ruby should get the same treatment. A small range of first kind bytes should select ruby text under a few kinds, with shrink, size-down and zero-width markup as options. Ruby must not stay defined afterwards, so that every other input is still processed as plain text.

The harness keeps one static engine across inputs and reads a two-byte kind from the front of the data. pickNamedKind and pickNestedMode already turn certain first bytes into meaningful setups: 0xEE enables emphasis with a KZ table built from the text, and 0xE0 to 0xED turn on the nested-call modes, which may define fractions before the main call. The rest of the input becomes the text. It is copied into a buffer of at least 2048 bytes, NUL-terminated when the size is even and padded with 'X' when it is odd. Nothing here ever defines RB or PD, and the marks ruby depends on are two-byte Shift_JIS sequences that a fuzzer seldom produces on its own, so the ruby paths probably go almost unexercised.

I want a new selector range, 0xD0 to 0xDF. It sits apart from the nested range, so the checks don't collide. I still need to confirm that pickNamedKind leaves those bytes alone before pickRubyMode runs after it. The second byte carries several choices at once. Its low bits, modulo the table size, pick one of eight kinds (B2, J0, V0, JV, U0, JU, B5, A1). Bit 0x08 sets shrink. Bit 0x10 puts 'S' into the size-down flag. Bit 0x20, when clear, makes the markup take no room. This fits the approach pickNestedMode already uses. I prefer it to fixing the mode per build, because one corpus can then cover every combination.

The marks problem is handled by a rewrite rather than by hoping the fuzzer finds the sequences. Bytes 0x01 to 0x06 in the text become the six characters, which the comment lists as 【 】 （ ） ・ ，. Control bytes like these are cheap to hit, and most text stays unchanged. Because the rewrite makes the text longer, the padding and NUL logic has to use the rewritten size instead of rest. Otherwise a long text could be cut off or lose its terminator. The odd-size 'X' padding stays as it is. The emphasis path still reads the original bytes at data plus in.pos, and that is fine because the two modes are picked by different first bytes.

Defining the tables needs a helper that makes an "L " call with selector and record kind "P ". The definition goes into a buffer of at least 2048 zeroed bytes, which matches the guarantee the main call's text already has. The RB definition puts the four group and ruby marks in four-byte fields, leaves a blank field for the unused first marker, adds the half and quarter markers, and ends with FF. It uses the "S" flag when shrinking. PD optionally lists the four marks with a width of 0, so the markup takes no room. When that option is off, PD is defined empty.

The engine persists across inputs, so leaving RB or PD defined would change how every later input is handled. That would make crashes depend on the order of inputs and would be hard to reproduce. After the main call I therefore redefine both tables as empty with "RB  FF" and "PD  FF". The definitions are made just before the main call and after the fraction setup, so the nested modes are not disturbed.

For checking, an input whose first kind byte falls in the new range and whose text contains the low control bytes should reach the ruby code under each of the eight kinds. The follow-up check is that a plain input run afterwards gives the same result it gives on a fresh engine. That shows the reset works. I would also try texts close to 2048 bytes, where the rewrite pushes the length over the padding boundary, to confirm the terminator and padding rules still hold.